The event table keeps every row's tick as a 64-bit integer, even though nearly every file's ticks fit in 32 bits. That doubles the memory of the time column on large files. I want ticks stored compactly when they fit, with files whose ticks do not fit still read exactly.

Today `EventTable::ticks` is a `LargeVector<std::int64_t>`. The reader pushes into it row by row, and `convert_time_column` resizes it and parses each row's time cell into it. Readers such as `build_bar_grid` index `table.ticks[r]` directly, both for the `End_track` scan and for time signatures. I will store ticks as unsigned 32-bit values by default. The table moves to a 64-bit vector the first time a tick falls outside 0..UINT32_MAX, copying the earlier values over. All readers then go through one accessor that returns `std::int64_t`.

I am choosing this over always narrowing, because that would truncate ticks that do not fit. I am also choosing it over a template on tick width, which would spread to every consumer.

Every direct use of `.ticks` has to go through the accessor. That covers this grid code, the note and text tables, `row_text`, `put_event_table`, the benchmark, and the reserve call in `render_table`. `convert_time_column` must push ticks instead of resizing, and its early return should compare the tick count with the row count.

Tests should check that a negative tick, a tick above UINT32_MAX, and a switch to wide partway through a table all keep every earlier value exact.